The MDF and TARKO codecs each carry their own little helpers for reading and writing fixed fields: integers, doubles and padded text. The MDF set lives in the MDF layout header under its own folder, yet TARKO descriptions are built in that same MDF layout too. I want one shared way to put and get little-endian fields and fixed texts, used by both formats, with the MDF layout header sitting beside the other data code. The MDF writer must still produce the same bytes, including cutting names and comments to their character limits.

Today the MDF writer pulls `PutU32`, `PutF64` and `PutText` out of the `mdf` namespace with using-declarations. Every record encoder goes through them: dataset records, data files, time segments, range names, ranges, spots, parameters, comments, the dataset list block and the header. The MDF `PutText` takes a character limit as its last argument, such as `DATASET_NAME_CHARS`, `CARRIER_NAME_CHARS` or `RANGE_COMMENT_CHARS`. The TARKO codec keeps near-copies of the same helpers (`GetU32`, `GetF32`, `GetText`, `PutU32`, `PutF32`, `PutText`) that pad with blanks. The writer also includes the layout from `viewer/data/mdf/`.

The need is duplication plus a misplaced header. The layout header now says that every reader, TARKO included, fills elements in the MDF layout. So it moves to `viewer/data/mdf_layout.h`, and `Field` with its accessors comes from a common byte-layout header in the plain `grafyon` namespace. The writer then calls `PutU32LE` and `PutF64LE` directly. The one hand-built field in the dataset list block becomes `Field{0, 4}` without the `mdf::` prefix.

The shared `PutText` takes a fill mode rather than a character count, so the MDF-specific character limit has to stay in this file. I could pass the limit into the shared text writer, but TARKO has no use for it. I could also drop the limit and let the byte width of the field do the cutting, but the existing constants exist for a reason. So I add a small local wrapper that runs `TruncateCharacters` on the UTF-8 text and then calls the shared `PutText` with its default fill. The comment notes why characters are a fair measure: after Windows-1252 encoding each one takes a single byte. The `codec_1252.h` include stays and probably provides `TruncateCharacters`; that needs a look.

For edge cases, a non-ASCII UTF-8 character is several bytes but must count as one character against the limit, which is why the cut happens on characters before encoding. I assume the shared `PutText` still clips to the field width and stops at an embedded zero, as the old TARKO one did. The character limits are probably one less than the field widths so a terminator fits, and I should confirm that against the layout. The overflow checks stay as they are and still return false: `dataOffset`, `frameCount` and `firstFrameInFile` against `U32_MAX`, and the comment length bound. The header encoder keeps its magic-restoring step and only swaps in `PutU32LE`.

Other code has to follow. The MDF reader switches to `GetU32LE` and friends, takes the new include paths, and drops its using-declarations; it is also picking up a `MeasurementStatus` return type alongside this. TARKO loses its private helpers and keeps thin blank-fill wrappers over the shared ones. Any other file that includes the old layout path needs updating. The layout header picks up default carrier name and unit constants used by readers that have no carrier text.

Tests should pin down that writing a description yields byte-identical output to before for ordinary data. They should check that names and comments longer than their limit are cut at exactly that many characters, with accented characters counted as one, and that the rest of each field is zero-filled. Out-of-range frame counts or offsets must still make the payload build fail. A write-then-read round trip through the MDF reader should give back the same values.